When a spreadsheet copy is reduced to its results, a protected sheet breaks the process because it accepts no new values. Sheets protected without a password should still have their formulas replaced by results. Password-protected sheets should be left untouched, with their formulas intact, and no error should occur.

Right now keepResultsOnly reads the formulas from the original sheet and writes values and texts into the copy cell by cell. It never checks whether the copy is protected. A protected copy rejects those writes, so the result is either a failure or a sheet that is only partly converted. I'll query XProtectable on the copy and use the same error text as the other queries, "there is no sheet.". If isProtected reports true, I'll call unprotect with an empty password.

An empty password only works for sheets that were protected without one. For a real password, unprotect throws IllegalArgumentException. I'll catch that specific exception and return early, so that sheet keeps its formulas. I won't guess at passwords or let the exception escape. This path needs the IllegalArgumentException and XProtectable headers. Tests should cover three cases: an unprotected sheet converts as it does now, a sheet protected without a password gets converted, and a password-protected sheet keeps its formulas without any error.